When the wave window the panel is showing closes, the disabled panel still shows that wave's settings. Loop and Reverse stay ticked, loop points keep their values, and the volume slider and panning dial stay where they were. The panel should return to its untouched, first-shown state so a closed wave leaves no trace.

Today detach() clears m_Attached, the voices and m_WaveWindow, calls showNoVoice on each channel's controls, and then disables everything. showNoVoice evidently blanks the labels and frequency, but the volume slider, panning dial, Loop and Reverse boxes and the start/end spins keep whatever the closed wave left in them. So for each Controls I reset volume to 0, panning to IAudioLibrary::centrePanning, and untick loop and reverse. For start and end I restore the range to 0..spinMaximum, set them to 0 and disable them, then call showNoVoice as before.

These widgets' signals probably drive voice and wave updates, and at this point there are no voices. So I block signals on all six widgets for the duration of the reset, which is simpler than guarding every slot. A test should tick and shift everything on one wave, close it, and check each control is back to default and disabled. It should then select a second wave and confirm the panel shows that wave's own values, not leftovers. The header comment also needs updating.